Stopping a looping sound, freeing a song while it plays, or stopping all sound cuts the output off mid-waveform, and the listener hears a click. Each of these should instead fade out briefly, within about 441 frames (10 ms at 44.1 kHz), so that no step in the output is larger than the sound's own. For the caller, the stop must still take effect at once: the channel reports not playing, its voice is free, and a freed song's handle is gone. A replay started right after a stop must begin on the next mixed frame while the old play fades out beside it. A freed song closes its file once its fade ends, or at once if it was silent. Stopping everything pauses the device only after the fades have been mixed.

Today a stop, a stream free, or SysStopAllSound drops the voice from the mix on the spot. If the waveform is near its peak at that moment, the next mixed frame jumps to zero. The old fixture test shows the rest of this behaviour: SysStopAllSound is expected to pause the device as soon as the voices stop, and SysFreeStream is expected to close the song's file the moment it is called. Neither leaves any room for the sound to fade first.

The click comes from that discontinuity. I want every stop the caller asks for to hand the voice's remaining output to a short fade, while the caller's view changes at once. SysChannelPlaying and SysInspectChannel(...).playing should go false, SysSampleVoicesPlaying should drop, and a freed stream's handle should give -1 from SysGetChannelLength. I could instead delay the stop itself until the fade finishes, but then a replay right after a stop would wait or get lost. The tests need to pin down that a replay starts from the next mixed frame, with its position at exactly kAfter after kAfter frames, while the old play fades out beside it. That means the fading tail has to be separate from the voice slot, so the slot is free at once.

Several cases need care. A silent song, at volume 0, has nothing to fade, so its file should close as soon as it is freed and not wait on the mixer. A song that is still heard keeps its file open until the fade has been mixed, and it closes on a later SysUpdateSound. SysStopAllSound must not pause the device until every fade has played out. If the game resumes the device straight after the stop, it must stay running. If it does not, the device should pause on the first update after the fades end, and not before. Pitch matters too. A looping hum at 44100, 22050 and 10000 Hz must fade without a step at each rate, so the fade has to be timed in output frames, not source frames.

The engine side is in other files: the mixer, the stream reader that closes files, and the pause logic behind SysAudioPaused. It probably needs a pool of fading tails that is mixed each block and reaped in SysUpdateSound. The old fixture test, which expects StopAllSound to pause at once, no longer holds for audible voices. I will make its voices silent with ATTR_VOLUME 0 so no fade holds the pause back, rename it, and drop the now-redundant playing check. The stream test depends on the timing of mixed frames, so it moves into InMemoryMixer. It then uses sineWav, and a sample is loaded and idled first so that layouts are known.

Every new test should measure the same way. It mixes until one side of the last frame is louder than four times the sound's own largest step, so the stop lands where a cut would be heard. Two helpers support this: MixUntilLouderThan does the mixing, and Loudest returns the largest sample from a given frame onward. After the stop, LargestStep from that point must not exceed the sound's own step, and Loudest from 441 frames later must be exactly zero. For the replay-of-a-song case, I first record the song played alone from its start. Subtracting that from the output isolates the old play's tail, which must stay under 1e-6 after 441 frames.

The stop-all test mixes a looping hum, a one-shot and a song at mixed rates and half volume. It checks that SysAudioPaused is false right after the stop and still false 110 frames in. After 441 more frames and an update, SysAudioPaused must equal the opposite of the resumed flag. It also checks that a shot played after resuming is audible within 441 frames.